Today the tariff lookup takes a bare line-speed name and package name, so every caller has to pick those out of an account itself. The household now has several stored accounts, and the command-line tool writes one metrics file for all of them. It should resolve each account's tariff the same way the GUI does, and read the tariff file once when it needs every record.

Right now LoadTariffChoice finds the tariff file, or uses the named one, reads it with LoadIniFile, and looks up the bandwidth and package with FindIniBandwidth and FindIniPackage. The caller passes those two as separate strings. A missing file that was only searched for gives an empty choice. A named path that is not a file, or an ini that fails to load, gives nullopt and sets Error. That works for one account given by its names. The tool now also carries every known account for the metrics file, and the shared Session code has a TariffOf that turns an account entry into a TTariffChoice. Keeping a second lookup here would let the tool and the GUI drift apart.

So I split the file reading into LoadTariffs. It returns the bandwidth and package records, or false with Error set, and it stays quiet about a missing file that was only searched for. A caller handling many accounts can read the file once with it and resolve each account from those records. LoadTariffChoice then takes a TAccountEntry and hands the lookup to Session::TariffOf. That needs Household.h here and FurtherAccounts.h in the header. Callers that pass bandwidth and package strings still need updating. A test should pin three things: a named non-file path still reports ": nije datoteka", a missing default file still gives an unknown tariff and no error, and an account entry resolves to the same bandwidth and package it did before.